The NWIS series viewer and the Water Quality Portal viewer dialog each carry a copy of the same curve-removal steps: clearing the zoomer's current and secondary curve, dropping markers and the selected value, and detaching. Each also keeps its own RemoveCurves, ReplotAndResetZoom, UpdateChart and RefreshChart, which repeat wrappers over the shared chart helpers. Now that both viewers sit on a common public site viewer base, these copies should live in one place. The viewers' visible behaviour must not change.

Today XNWISSeriesViewer::RemoveCurve loops over FindSiteCurve(siteID, true). Before the loop it fetches m_SeriesPlot's m_Zoomer, and for each curve, if the zoomer's m_CurrentCurve or m_SecondaryCurve is that curve, it clears them. It then calls RemoveAllMarkers, ClearSelectedValue(false) and detach, removes the curve from m_Curves, releases the series, clears m_CurrentDailyCurve if needed, and deletes it. The QMC dialog runs the same zoomer-and-detach steps. Both viewers also define RemoveCurves as a plain loop over RemoveCurve, and define the same three thin replot wrappers. Along with this, XNWISViewer and XNWQMCViewer are moving onto PublicSiteViewer, and their empty stubs for these operations are going away. So the overrides here probably now repeat what the base supplies. That needs a check against the base's declarations before I drop them.

I'm putting the detach steps into a static helper on PublicSeriesChart that takes the plot and the curve, since that class already wraps replotAndResetZoom and replotOnNewBase. It keeps the null-plot guard by falling back to a null zoomer. I'm not moving the whole loop into the base. The per-viewer bookkeeping differs: m_CurrentDailyCurve and releaseSeries here, forgetCurve and m_PickedCurve in QMC. Only the chart-facing part is the same in both.

Order still matters. The zoomer has to drop its pointers before delete, and that is why the helper runs first and delete stays last. The matching header declarations in both viewers go too. A test should remove a site whose curve is the zoomer's current curve, and one whose curve is its secondary curve. Afterwards the zoomer should hold null, the curve should be off the plot, and RemoveCurves and RefreshChart should still work through the base.